When the tool plays a stream out as PCM, a burst's declared payload length can run past the preamble of the next burst. The receiver then takes the first burst whole, and the frames inside its payload never play. Nothing reports this today, so a recording can lose frames silently. The wanted outcome is to count such overrunning bursts as the words are delivered, following bursts the way the receiver does, so the tool can report them. The count must stay cheap, because it covers every word delivered and not just the tail of the input.

Right now the only burst-aware logic here is `silence_cut_burst`. When the input ends, it walks the undelivered words the way the receiver would: it looks for Pa, works out the stride (1 when Pb follows at once, 2 for every other word), reads Pc and Pd, accepts only main-stream AC-3 or time code bursts with a payload between 1 and `MAX_BURST_PAYLOAD_WORDS`, and jumps to the burst's end. It silences the last burst if that burst runs past the input. Nothing looks at what sits inside a payload. If Pd claims more words than there are before the next Pa/Pb, the receiver takes the long burst whole and the next burst's frames are lost inside it, with no report.

I want a second walk using the same rules, so I am pulling the recognition into `burst_at` and the end arithmetic into `burst_end`. `silence_cut_burst` then calls those instead of its own lambda. Copying the parsing a second time would let the two walks drift apart, and they have to agree exactly with each other and with the receiver.

The new walk, `count_overrunning_bursts`, runs in `pcm_fill` over the words about to be handed out, before `delivered` advances. It follows bursts that begin within those `count` words. For each one it searches the payload span for a Pa that sits at a multiple of the stride from the burst start and has Pb one stride later. If it finds one, it bumps `overrunning` once for that burst and stops looking in it. The search begins at `i + stride * BURST_PREAMBLE_WORDS`, so the burst's own preamble never matches. The upper limit is the smaller of `end` and `n - stride`, so reading Pb at `k + stride` stays within the pending words. The alignment check matters for stride 2: a Pa/Pb pair on the other channel's words is not a preamble the receiver would act on.

This walk covers every delivered word, unlike the end-of-input walk. A per-word `get_le16` loop would be wasteful, because almost no word is Pa. So `find_pa` uses `memchr` for Pa's high byte, starting at odd offsets, and accepts a hit only if it lands on the high byte of a word and the byte before it is Pa's low byte. Otherwise it resumes after that word. The comment on the new function says the words kept back hold every payload begun in the delivered span; whether that holds for every chunk size `pcm_fill` is called with still needs a look.

A burst can start near the end of one chunk. To carry position over between calls I keep `delivered` as an absolute word count and `scan_at` as the absolute word where the next burst may begin. Each call starts at `scan_at - delivered`. `silence_cut_burst` runs before the count on the last fill, so a burst it has zeroed is not followed. The count is exposed through a plain getter next to `pcm_cut_burst_words`. The caller probably turns a nonzero count into a warning and exit status 1, the same way it handles silenced frames, so the wrap path needs a look for where that report goes.

Tests should pin down these cases:
- A stride-1 stream where one burst's Pd covers the next preamble counts exactly one.
- A clean stream of back-to-back bursts counts zero.
- A Pa inside a payload without a following Pb counts nothing.
- In stride 2, a Pa/Pb on the odd words does not count, while an aligned one does.
- The same overrunning stream fed through small `pcm_fill` chunks gives the same count as one large fill.
- A stream cut short still silences its last burst as before.